After a streamed RTF chunk is appended, the source that keeps the document's RTF up to date works out how long each new paragraph's text is written by reading that paragraph's characters again. This is the case even when the reader took the text whole from a message literal whose written length was already worked out. For long appended messages this reads the same text twice, and there is no way to count how much text gets re-read. Appends should reuse lengths that are already known and expose a count of characters actually read.

Today `RtfSource::textLength` first checks `m_recent`, which holds at most kRecent entries. On a miss it calls `rtf_writer::textLength(m_doc, paragraph)`, which walks the paragraph's text. `afterAppend(oldCount)` then computes `piecesLength(oldCount - 1, paragraphCount - 1)`, so every appended paragraph goes through that walk. The reader has already scanned any literal it takes whole and knows each stretch's written length. That information is dropped at the `afterAppend` boundary.

I'll let `afterAppend` take a vector of `rtf_writer::KnownTextLength` entries, in paragraph order, from the reader. I'll keep it as `m_known` and have `textLength` binary-search it. Growing `m_recent` instead would not help, because those lengths are only learnt by reading. An entry is valid only while its paragraph still starts at the recorded `start` and has the recorded `length`. That covers a literal that only begins or ends part of a paragraph: the check fails, and the paragraph is read as before.

The last old paragraph is re-measured in `afterAppend`. That is why `beforeAppend` saves its length in `m_lastBeforeAppend`, and `afterAppend` puts it at the front of the list. If the append carries on that paragraph, its extent changes and it is read again, which is correct. `afterReplace` must clear `m_known`. The default of an empty vector keeps other callers unchanged. I'll add `charactersCounted()`, which totals the paragraph lengths actually read, so a test can pin the behaviour. Appending a literal that starts a paragraph should count zero characters. Appending into an open paragraph should count its full length. The resulting RTF must stay identical.